The core network code includes the concrete DBN implementation header and builds or copies that concrete class directly. Network, node-definition and equation code should depend only on an abstract temporal-structure interface, so the DBN implementation can stay behind it and the layering stays clean.

Right now ZUN_network::CopyFrom copies the temporal structure by constructing a ZUN_dbnImpl from other.temporal_. That forces this file to include "dbn/dbnImpl.h" and to know the concrete type. Sibling files do the same through GetTemporalStructure() and FindTemporalStructure(), both of which return the DBN class. I am putting an abstract ZUN_temporalStructure in "network/temporalStructure.h" and giving it a virtual Clone(ZUN_network*). ZUN_dbnImpl implements Clone with its existing constructor that takes a network and another ZUN_dbnImpl. CopyFrom then calls other.temporal_->Clone(this), so it no longer needs the DBN header at all. Clone takes the new owning network, so the copy still binds to `this`, as the old direct construction did.

The other files have to move along with it. Lazy creation moves into the temporal file as TemporalStructure(). GetTemporalStructure() stays as a static_cast for DBN-only callers. Const queries use ZUN_FindDbnImpl. Equation and nodeDef callers switch to the interface, and the thin forwarders in the parents file go away. A test should copy a network that has temporal arcs and check that the orders and slice count survive. It should also copy with COPY_NO_TEMPORAL and check that the copy has no temporal structure.